Several sources each carry their own small helpers for trimming, upper-casing, comma-splitting and "YES"-checking configuration values. In the component observer consumer, `observed_status` and `heartbeat.enable` are parsed by a private trim-and-uppercase helper. These copies can drift apart, so the same option may be read differently in different places. Configuration strings should be parsed one consistent way everywhere, through the project's shared string utilities, with today's accepted inputs still working.

The consumer's constructor handles `observed_status` in two steps. It reads the value through an `istringstream`, splitting on commas, and passes each piece to `trimmedUpper`. That helper strips spaces and tabs, upper-cases the rest, and then the piece is matched against `kObservable` or "ALL". `heartbeat.enable` goes through the same helper and is compared with "YES". The registry, the module manager and the stereo camera sim each have near-identical helpers of their own (`yes`, `splitFormats`, `commaList`, `upper`). Their trimming and empty-item rules differ slightly.

I want every caller to use the coil string utilities. Here that means `coil::split` with empty items ignored, `coil::toUpper` on each item, and `coil::toBool` with "YES", "NO" and a default of false for the heartbeat flag. The other files get the same treatment. This drops `trimmedUpper` and the `<cctype>` and `<sstream>` includes. I still need to confirm two things in coil. First, that `split` trims whitespace around each item, as the old code did. Second, that `toBool` compares without regard to case and tolerates surrounding blanks. If either does not hold, inputs like " rtc_status" or "yes" would stop matching.

A test should cover several `observed_status` inputs: mixed case, spaces around commas, "all", an empty string, and a trailing comma. It should check that only the expected `m_observed` entries are set and that an empty item matches nothing. For `heartbeat.enable`, it should check "YES", "yes" and " Yes " give true, while "NO", an empty value and junk give false. It should also confirm the full-set default path still leaves HEARTBEAT unobserved.